`snooze` only takes a narrow set of ways to say when to wake. A length has to be a bare number of minutes or one of the preset names (15m, 1h, 3h, evening, tomorrow). `--until` insists on exactly "YYYY-MM-DD HH:MM". An item name can only be a single word. So something like `snooze Tax tomorrow 9` doesn't work, even though that is how people naturally type it.

I'd like `snooze` to accept the same free-form time phrases as the rest of the tool, for both the positional time and `--until`, and to take multi-word item names. When a time is in the past, the error should show which moment the phrase resolved to.

Right now `runSnooze` reads at most two positionals. If there is a second one, or `--until` is given, or the first word fails `looksLikeLength`, the first word is the item name. Otherwise the lone word is a length. `snoozeEnd` then tries three things in order: `--until` through `parseDateTime`, which expects exactly a day, one space and an HH:MM; plain digits through `parseMinutes`; and finally a scan of `allSnoozePresets()` by id. Each format has its own parser and its own error message. A third word is never read as part of the name or the time, and any phrase outside these shapes is rejected.

There is now a shared time-input module, `TimeInput.h`, with `parseMoment(text, now, calendar)`. It returns a result holding either a value or a `problem` string. I want snooze to rely on it completely and stop keeping its own grammar. That means `parseMinutes` and `parseDateTime` can leave the command-line values file and its header, since snooze was their only user. `parseTime` in that file also moves onto the module's `parseTimeOfDay`, so the "09:30"-style checking lives in one place. Before deleting `parseMinutes` and `parseDateTime`, I still need to search for any other callers.

`snoozeEnd` becomes a single path. With no time given, it uses the store's default snooze minutes, as it does today. Otherwise it calls `parseMoment` and, if that fails, throws a UsageError made of a prefix plus `problem`. The prefix is "--until: " for the option and empty for the positional. If the parsed moment is not later than now, the error quotes the input and appends `wakeTime(run, end)`, so the user sees what the phrase turned into. One consequence: `--until` stops meaning "strict ISO only" and takes the same phrases as the positional time. I think that is the right call rather than keeping two grammars.

To split the positionals, I collect all of them and look for the longest tail that `parseMoment` accepts. I try start indices from 0 upward and stop at the first one that parses, so "Tax tomorrow 9" splits as name "Tax" and time "tomorrow 9". When `--until` is given, I skip this search entirely so that every word becomes the name. If nothing parses, I fall back on two rules. A single word that starts with a digit is still treated as a time, so a malformed "9x" gets a time error instead of being silently taken as an item name. With two or more words, everything after the first word is taken as the time, which will most likely produce a parse error. Giving both a positional time and `--until` is no longer caught, because with `--until` every positional word becomes the name.

The edge cases worry me. A title that itself reads as a time, such as a lone "tomorrow", will be taken as the time. That was already true for preset names, but more phrases qualify now. Because the longest tail wins, "Call 3 pm" becomes name "Call" with time "3 pm", not name "Call 3" with time "pm". The search calls `run.now()` once per attempt, which is fine as long as now is fixed within a single run, and I should check that it is. The search is quadratic in word count, which is negligible for short commands. Splitting on positionals also joins words back with single spaces, so any spacing the user typed inside a quoted argument is kept.

Tests should cover:
- splitting a multi-word name from a multi-word time;
- a lone time phrase;
- a lone non-time word treated as the item;
- a leading-digit junk word reported as a bad time;
- `--until` with a free-form phrase and a multi-word name;
- `--until` combined with a positional time, the positional words taken as the name;
- the past-time message including the resolved wake time;
- no time given, falling back to the default snooze minutes.